A cell text too long to fit even at the smallest font size the fitting allows runs out of its cell. On the preview it paints over neighbouring cells and grid lines, and the printed card does the same. Such a text should be cut off at the edge of its own cell, on screen and on paper, so the grid and every other cell look exactly as if that cell were empty. Texts that do fit, at once or after shrinking, must be drawn as today, uncut and placed as before.

DrawCellText and PrintCellText shrink a text step by step until it fits its box, and they stop at a floor. Past that floor I believe the text is still drawn at the floor size with no limit on where the ink goes. A very long word, or many lines in a box only a pixel high, then spills across the grid into the next cells. I want both entry points to set a clip to the text's own box only in that last case, and to leave its placement alone.

I could clip every cell text to its box every time. That would be simpler, but it could shave ascenders, descenders or overhangs off texts that fit by their metrics. It would also change output that is correct today. So the clip applies only when the fitting has already given up. The clip rectangle is exactly the box the caller passed: left, top, width and height. The text's position still comes from the same layout, and any clip has to be dropped afterwards so the canvas state, the font size included, does not leak into the next cell. FakeCanvas probably needs to record for each text whether it was clipped and to what rectangle. That still needs a look.

The test should cover both the screen and paper paths. The unclipped cases are a short text, a text that fits once shrunk, and two lines that fit. The clipped cases are one line too wide at the floor and several words in a box one pixel high. Every recorded text should match the expected clipped flag, a clipped text should carry exactly the caller's box, and the canvas font size should come back as 10.